The load menus (careers, layouts, sandboxes) have three problems. A save whose name no save could have, such as one with a backslash or a control character, is dropped only after the folder search. It still takes one of the limited rows, so real saves can be cut from a full folder. Rows are ordered by the whole file name with its extension, so "a b" is listed before "a". And what each row shows (headers, cash, rank, days, venue) can only be drawn, never checked. Refused names should take no room, rows should sort by the listed name, and tests should be able to check the cells.

Today each list's `FillEntries` calls `Search`. `Search` asks `PlatFindInFolder` for at most `LOAD_ROWS_MAX - entries.size()` names. The layout and sandbox callers then trim the prefix or extension, and each caller drops the name if `MtGameSaveNameValid` refuses it. Because the check runs after the capped search, a refused file still takes one of the rows the cap allows, and a folder near the limit can lose valid saves. The order is also whatever the search returned over full file names. "a b.sbx" sorts before "a.sbx" because the space comes before the dot, so once the extension is trimmed the sandbox list shows "a b" above "a".

I'll move both the trimming and the validity check into `Search`. It takes how many characters to strip from the front and back. It applies `MtGameSaveNameValid` to the trimmed name through a filter passed to `PlatFindInFolder`, so a refused entry never counts against the room. It then returns trimmed names re-sorted with `PlatNameLess`. The layout list passes its prefix length and `kExtLength`, the sandbox list passes zero and `kExtLength`, and the career list probably relies on defaults of zero for folder names, so its own check can go. I could keep filtering in each caller and just ask for more results, but that doesn't bound anything, and it leaves three copies of the same trim-and-check. A name no longer than prefix plus extension, such as ".sbx" alone, trims to an empty string and is then refused.

For tests, I'll make the drawing go through a sink. `DrawRows` and the private `Text` helper become `RowCells(ReportSink&)`. `ListCells` keeps the guard that returns when `list.top` is out of range. `DrawList` builds a `ReportDrawSink` over the font and calls `ListCells`, so on-screen output should stay the same. A test can pass a reader sink instead and get back each cell's x, y, colour and text. Each of the three list classes needs the new include and the renamed override.

There are some edge cases. An empty career or sandbox list has no rows, so `list.top` is probably outside the count and nothing is produced, not even the headers. The test should pin that down. A name with bytes beyond the fonts' range, such as "café" in UTF-8, is still a valid save name, so it should be listed and drawing it must not fail. A venue id with no record shows "?".

The test should check these things. Backslash and control-character names are absent. "caf\xC3\xA9" is present. The sandbox order is "a", "a b", "B", "café", which also moves the venue-77 entry to index 2. A couple of frames step while that list is open, so the unusual name actually gets drawn. On the new-layout list, the header sits at y 240, and the name and the "Start a new carnival…" note share the first row's y, with exactly three cells. Row y is 280 plus the row times `list.rowHeight`.

For careers, each column header sits at its x. Ann's cash shows as "$5000" and Old's as "$9". The days show as "3" and "0". The rank text equals what `gameVals.GetTier` gives for that cash, rather than a hard-coded rank. Headers are drawn in 0xFFFFFFFF and rows in 0xFFFFFF00. The sandbox venue cell shows the venue list's name for id 0.